The snapshot and ui commands each parse the same editor options on their own: the bundle, --scale, --state and repeated --set. The two copies are near duplicates and can drift apart, for example in how a bad value is reported or in which options are accepted. Both also pass those values one by one into the code that loads the plugin for the editor. I want one shared way to read the options common to every editor-opening command. Snapshot must keep its extra --reopen option. The commands' usage, limits and error messages must stay as they are today.

Today runSnapshot's parser and runUi's parser each walk the arguments with Arguments. Each handles --scale through parseScale, plus --state and --set, and rejects any other "--" option, save snapshot's --reopen, as unknown. Each then expects exactly two positionals, the bundle and then the output or script. Each options struct carries its own bundle, scale, state and settings fields. loadForEditor takes the bundle, the state file and the settings as three separate arguments. Only --reopen, which takes a whole number from 0 to 100, is special to snapshot.

I'll put the shared fields in an EditorOptions struct in the shared header and have SnapshotOptions and UiOptions inherit from it. The state field becomes stateFile there. A single parseEditorArgs fills it, takes the bundle off the front of the positionals, and returns the rest. loadForEditor then takes the whole EditorOptions. Subclassing lets loadForEditor accept either command's options directly. For command-specific flags I considered making the shared walker skip unknown options and leaving each caller to walk the arguments again. That would split the value consumption awkwardly. Instead parseEditorArgs takes an optional callback that is offered any unrecognised "--" option along with the walker. It consumes the value and returns true, or returns false so the unknown-option error still fires. Snapshot's --reopen moves into that callback with the same check and message. parseScale folds into the walker, keeping its 1-to-2 range and its message.

Each command now checks for exactly one remaining positional, and the usage strings stay unchanged. If no positional is given at all, reading the bundle from position 0 of an empty StringArray probably yields an empty string. The remaining count would then be zero, so the usage error still follows, which I should confirm. Tests should pin down several things. --reopen must still parse, and values that are out of range or fractional must be rejected. ui must now reject --reopen as unknown. Missing or extra positionals must give the usage text. --set must keep its given order.